On the expense categories page, renaming or deleting a category that someone else has already removed from the database can be reported as success even though nothing was written. The page should treat a rename or delete that changes no row as a failure. It should show the usual "Failed to save category" or "Failed to delete category" message and leave the grid as it was, so the user is never told a change happened when it did not.

The existing storeAnswersFalse test only makes writes fail by installing a trigger through seed::failWith on BEFORE INSERT, UPDATE or DELETE of expense_categories. That covers a store that errors out. It does not cover a store whose UPDATE or DELETE runs cleanly but matches nothing because the row is already gone. In that case the statement probably succeeds with zero affected rows, and unless the store checks the affected count, the page reports success. Fixing that check in the store belongs in another file and still needs a look. This test file's job is to pin down the behaviour.

I'll reuse the same data-driven test instead of writing a new one. An empty event string becomes the signal for the "row gone" case. Then, after the page opens, I delete 'Others' directly and skip installing a trigger. The page still shows the card, so the action and the expected failure message run through the same path as the other rows.

The end-state assertions need branching. The grid should still list kDefaultNames, since the page keeps what it had. In the database, 'Others' should count 0 rows in the gone case instead of 1, and the total should be 7 instead of 8. I'm also adding a check that no 'Sports' row exists after any failed attempt. That catches a rename, presumably to that name, that slipped through by inserting or otherwise writing under the new name. Only rename and delete get "gone" rows, because an add has no existing row to lose.